A peer taking part in sync can send changes that depend on history it never delivers. Today those changes go into the document's queue, where they stay, get saved and get passed on to other peers. Decoding a batch of received changes is also not bounded by any memory limit. Incomplete changes from a peer should wait outside the document until their dependencies arrive, within limits. Decoding received changes should respect the configured load limits. This keeps replicas from keeping and spreading history nobody ever completes.

Today decode_changes takes only the span of chunks. It splits and decodes each one with no budget, so a message made of many chunks can inflate to far more than a single loaded document is allowed to. I'll give it a LoadLimits, defaulted so existing callers still work, and treat max_memory as one budget for the whole batch. Each chunk's inflated size and each decoded change's size are charged before they are kept, and whatever is left is what split_chunks and decode_canonical get for the next piece. The batch fails as soon as something doesn't fit.

The bigger problem is apply_decoded. It queues any change whose deps are missing, the same way apply_changes does. That is fine for local or trusted input. For a sync peer it means the document keeps history that may never be completed. I'm adding apply_decoded_holding, which puts such changes into a caller-owned DecodedChanges (sync keeps it in SyncState::held) and skips a hash that is already held. After applying, it loops to apply held changes that are now complete. Held changes live and die with the connection state. To ask for what they wait on, and to enforce max_held_changes and max_held_bytes, DecodedChanges needs hash, deps, empty and a rough memory figure. A whole document received from a peer may carry its own queue, so drop_queued discards it. roots() reports the parentless changes.

Tests should cover three cases. A batch of many small chunks must be refused once the batch together exceeds max_memory. An orphan change must be held, never saved, and must be applied once its parent arrives. A loaded whole document must come out with an empty queue.